When I search the clipboard history, the rows and the details pane do not show where the search key matches. I have to scan each entry by eye, and long entries or Chinese text make that slow. Matches should be marked in the accent colour in the list rows and marked in the details view, so results can be read at a glance.

CQmlHelper already exposes text helpers to QML: convertHtml2Plain, getTextHead, simplified. A row's text therefore goes through getTextHead and nothing else, with no notion of the filter key. The QML needs a call that takes the shown text, the key, a colour and a lead count, and returns styled text with the matches wrapped. My guess is that lead sets how much text comes before the first match. The real work belongs in MatchMarks::Styled in clipboard/match_marks. Keeping the helper a thin Q_INVOKABLE wrapper means the marking logic can be tested without QML, and other callers can use it too. I also need to declare the method in the header and include the new header here.

Edge cases: the key may be empty, matches may sit in CJK text, and the text has to be escaped so a literal "<" does not become markup. The UI test should type a key that appears in two rows, including a Chinese row. It should check that exactly those row_text items carry a font colour mark and that pixels in that colour are drawn. It should also check that the marks disappear once the filter is cleared.